The function that builds the Appearance page of the preferences dialog has grown into one long block. It builds the "Custom Button Graphics" group (slot previews, themes popup, background colour and kind), the three check boxes and the pick colour rows all in one place, so it is hard to read or change one part without wading through the rest. I want it split into smaller parts, each named for what it builds, like the other long window builders are being split. The page must look and behave exactly as it does today.

Today ccPrefs::buildAppearancePage does everything in one body. It creates the page and a QGroupBox titled "Custom Button Graphics" (object name GroupBox3) with a QGridLayout. Into that grid it puts the AppearancePreview cBack_ at row 0, column 1, spanning two rows and two columns, with the popup_ combo boxes beside it. It adds the pmThemes_ combo, filled from kThemes, in a layout at row 0, column 3. It puts the "Background Color" label, bWin_back_color_ and puBackground_State_ in row 2, and stretches column 4. Then it builds a QVBoxLayout on the page with the group, the displayHelpTags, verifyBrackets and guiBktCorrectAndIncorrect boxes, and a connection so that toggling verifyBrackets sets AppearanceChanged. Last come the colour rows for correct and not counted picks, driven by a small local table, and a closing stretch.

Nothing here is broken. The need is readability: the function mixes four or five unrelated sections, and the only separators are comments and blank lines. The same clean-up is going on in the Baselines, CSS and template editor windows, where long builders (the Baselines and template editor constructors and the CSS window's CreateControls) become a short outline that calls Create... helpers, so I want this page to read the same way.

I plan to make buildAppearancePage a short outline: build the group, make the page layout, add the group and the three boxes, connect verifyBrackets, add the pick colour rows, add the stretch and return. The group gets its own builder, buildButtonGraphicsGroup, which creates the box and grid, calls addSlotPreviews, addThemesPopup and addBackgroundRow, and sets the column stretch. The pick colour rows go into addPickColourRows, which takes the page and the vertical layout. I keep the check boxes and the connect inline in the outline, not in a helper. They are only four statements, and the connect depends on boxes_ being filled by addBox just before it, so keeping them next to each other makes that dependency plain.

The main risk is order. The grid cells are given explicitly, so their placement does not depend on call order. But the default focus chain follows the order in which widgets are created, so the helpers must run in the original order: previews, themes, background, then boxes, then colour rows. The final addStretch must still come after the colour rows, and setColumnStretch(4, 1) must still be applied to the same grid. Each helper keeps the parent it had before, either the group or the page, so ownership does not change. The colour table and its loop move into their helper as they are, with no change to the text or the keys.

The header needs declarations for the five new private members. It probably also needs QGroupBox, QGridLayout and QVBoxLayout to be declared or included there. The .cpp probably includes them already, since it uses these classes, but that needs a look.

A test should check that the page is the same after the split. It should look up GroupBox3, stBackColor and pmThemes by object name and check their grid positions (cBack_ at 0,1 spanning 2 by 2, the background row in row 2), and check that column 4 stretches. It should check the order of the page layout: the group, the three boxes, the colour rows, then the stretch. It should also check that toggling the verifyBrackets box still sets AppearanceChanged, and that the tab order through the page has not changed.